The packet filters for both directions copy every message in a datagram into its own buffer and then reassemble the packet, even when nothing gets dropped. This runs on every packet through the proxy. Filtering should produce the same output without those per-message copies.

Right now FilterServerPacket calls SplitPayload, which hands back each message after kServerHeaderSize as its own QByteArray. It checks each one for svc_frame and svc_print, keeps the survivors in a list, and Rebuild joins them again. FilterClientPacket does the same with clc_stringcmd and handleCommand. So every piece costs an allocation and a copy, and the packet is rebuilt from copies even though drops are rare. I'd rather walk the datagram by offset, using FirstPieceLength on the remaining slice. Only the spans that get dropped need recording, as offset and length pairs, and RebuildWithout can copy everything except those. applyPrintRules and handleCommand still take a QByteArray, so I'll pass a non-owning view from QByteArray::fromRawData.

I still need to confirm three things. Neither callee may hold on to that array past the call. FirstPieceLength must never return zero, or the loop hangs. It also must not return a length past the end. On the client side, the swallowed flag becomes the span list, and ctx.suppression.restart() fires when that list is non-empty. The frame flag and advance() on the server side stay as they are. Tests should show the output matches the old path when a dropped piece is first, middle, last, or absent.